The purchase journal (purchase-journal.txt) can be changed after the program writes it: a line deleted, cut, joined to the next or edited, its line ends or encoding changed, a byte order mark added, or NUL bytes at its tail. When the program starts again, such a journal must never be read as a different purchase or as no purchase. Harmless changes should read as written. Otherwise the start should name the bad line, tell the user to restore it rather than delete it, book nothing for the runner and send nothing again. Misreading the journal can resend or misbook real-money bets.

The existing test AJournalChangedAfterItWasWrittenNeverReadsAsFewerPurchases covers one kind of tampering. I want to pin down the full set of ways a record can disagree with itself or with the lines before it. The day used is fixed. The planner buys 東京1R for 1,700 yen as 7-8 for 1000 and 5-6 for 700. Then the runner buys race 1 for 1,300. The journal therefore has four lines: the planner's SENT and DONE, then the runner's SENT and DONE. Naming them with a small enum keeps each case readable. I do not yet know whether the journal reader already meets every case, so the tests come first. Any failing case points to where the reader in the journal and unfinished-purchase code still needs work.

I build the changes from small helpers. One edits the lines between the line ends. One replaces text inside a comma-separated field and asserts that the text is present, so a case cannot silently do nothing. One deletes a line, and one chops a line's last comma. I drive each change through one table loop rather than separate tests. Every pass deletes the journal and the day file so that it is a day of its own. Before changing anything, it asserts the written shape: five pieces after splitting on the line end, the SENT/DONE prefixes, the "planner RP4000" and "runner" tags, and the runner's vote string ",3:1-2:900 3:3-4:400,". That way a change in the writer shows up as a broken premise rather than a confusing failure.

The cases fall into two outcomes. Some changes only alter how the journal is framed: a bare CR as the line end, a dropped final line end, CR LF with the last LF cut, or a leading BOM. These must read as written. There is no message, the KL lines list the planner's two tickets once each, and the runner books 1,300 in ticketAmounts and on kStakeRow. Every other case must produce exactly one message, beginning "購入記録（purchase-journal.txt）の%1行目は記録として読み取れない", with the expected line number. In those cases there are no KL lines and the runner's L_AT_Tousi is "0".

The expected line numbers are the point where the disagreement first shows. Edits to the runner's race, venue, date, bet type, id or a yen digit name line 3. So do its SENT deleted and its SENT joined to its DONE. A chopped comma or a cut vote string names line 4. The planner's SENT deleted names line 1, and its chopped comma names line 2. Re-encoding as code page 932 names line 1. A NUL tail names line 4, and NUL bytes after the journal name line 5. Across every case the confirmation count rises by exactly the two original purchases and the votes stay at four, so nothing is sent a second time. The code page 932 case needs the toCp932 encoding helper, which is why the test includes platform/codec.h. It is probably already there, but that needs a look.

A second test covers what users will actually do, which is delete the named line. I damage one byte of the planner's SENT by turning a colon into a semicolon and expect line 1 to be named. I then delete that line and start again. Its DONE is now line 1 and names a record that no longer exists, so it must be named in turn. Otherwise the planner's purchase log line, which no record claims any more, could be booked as the runner's own. The message must include the folder line and end with the instruction to restore the line rather than delete it. At the runner's bet time nothing is sent, and both L_AT_Tousi and the ticket amounts stay at zero.

If the reader falls short, the fix belongs in the journal reading. It should reject records whose fields or order disagree and tolerate framing variants. The test only fixes the observable contract.